Right now the only way to watch and steer a running rig is the terminal live view that `portrelay run` shows. We want a `portrelay ui` command that behaves like `run` and takes the same options. Instead of the terminal view it serves a control panel in the browser and prints the address to open. The address is chosen with `--listen ADDR:PORT`. By default only this machine can reach the panel, because anyone who can reach it can operate the rig. This matters for people who want to adjust a session from another window or device.

Today main builds the `run` subcommand by calling add_option and add_flag on runCommand one at a time, each bound to a field of a single host::RunOptions named run. Those options are --profile, --simulate, --virtual-rig, --rig-port (which excludes --virtual-rig), --fan-port, --seconds (checked as a positive number), --record, --no-view and --period-stats. After CLI11_PARSE the dispatch asks each subcommand whether it was parsed and calls host::runCommand, portsCommand and so on. A new mode that shares all of this has nowhere to go. Copying the twenty-odd lines of option setup would let the two commands drift apart: a new check or help text would land in one and not the other.

So I am moving the option setup into a local lambda, addRunOptions, that takes the CLI::App*, the RunOptions to bind and a withView flag. The --rig-port/--virtual-rig exclusion has to stay inside the lambda so it is wired to that command's own flag. The note that a missing profile file counts as a profile error with exit code 2, not a CLI11 error, moves along with --profile. I could have made ui an option on run, such as `run --panel`. A separate subcommand reads better in the help, though, and lets `--listen` belong only to the command where it means something. I am not giving it a lambda parameter.

--no-view makes no sense for ui, because the browser replaces the terminal view. The lambda skips it when withView is false. Since it is never registered on ui, CLI11 will probably reject it there as an unknown option. I need a second RunOptions, ui, with ui.panel set to true before parsing. RunOptions is getting the fields `panel` (false by default) and `listen` (default "127.0.0.1:8787"). With that default, CLI11 leaves the field alone when --listen is absent. The help text for --listen has to say plainly that 0.0.0.0:8787 lets every device on the network that has the printed address operate the rig. People should opt into that knowingly.

Dispatch gets one more branch: when uiCommand is parsed, call host::runCommand(ui). Keeping a single runCommand entry point means the panel path reuses the rig, recorder and profile handling unchanged. The differences come from the flag. On the host side that means a PanelSession that parses the listen string and reports a malformed ADDR:PORT as an error. It also needs ProfileKeeper::setSlot and save, Recorder::openFile and closeFile so recording can start and stop mid-run, and a way to read the virtual rig's last frame. Those live in other files. Here I only need the usage comment at the top to list `portrelay ui [the options of run] [--listen ADDR:PORT]`.

Some edge cases. Passing --virtual-rig and --rig-port together must still fail on ui exactly as it does on run, which checks that the lambda attaches excludes per command. --seconds must still reject zero and negative values on ui. run must behave exactly as before, including --no-view, so its option set stays identical. Because ui.panel is set before parsing and run.panel is never set, a plain `run` never starts a server.

For tests I would parse `ui` with no options and check that panel is true and listen is 127.0.0.1:8787. Then `ui --listen 0.0.0.0:9000` should land in ui.listen. `ui --no-view` and `run --listen …` should both be parse errors. The --rig-port/--virtual-rig conflict should be rejected under both subcommands, and `--help-all` should show both commands with the shared option text.